The staff user dialogs, namely user, user role, role rights, role sub-rights and password change, each get their frameless title bar, close button and drag-to-move behaviour from a one-off helper in the staff page code. This is separate from the other frameless dialogs. They should share the common frameless-dialog behaviour so the chrome is defined and maintained in one place.

Right now w_input_User_Dialog derives from QDialog and calls staffpage::setUpDialog with the title frame, title label, close label and window title. That helper sets a bold title font (19 pt on macOS, 16 pt elsewhere), applies the light dialog stylesheet, fixes the size, adds Qt::FramelessWindowHint, and attaches a private DialogChrome event filter. The filter restyles the close label on press, closes the dialog on release, and starts a system move on a left-press on the frame or title. It duplicates what w_FramelessDialog presumably already provides.

I'll derive from w_FramelessDialog and split the setup into setupFrame(title label, window title) and setupChrome(close label, drag widgets), passing the frame and title label as drag handles. I'll do the same in the four sibling dialogs and their headers, then delete the helper from the staff page file. I still need to check that setupFrame keeps the same font, stylesheet and fixed size. A test should pin down that close-on-release and title dragging still work, and that the later title text for openType 2 still overrides the title set here.